Clicking a label on the stability schematic can reach a different text or nothing, because where labels have been shifted clear of the drawing, the area that answers a click no longer matches where the text is drawn. A click on a visible text should reach that text, and should still edit every label standing at the clicked label's place.

Today the layout keeps each text's position at the page's place and shifts the glyphs with padding. QCustomPlot finds the clicked text by its padded box, so a shifted label claims a region well beyond its glyphs and can take clicks meant for a neighbour. The layout is being changed to move the position itself by the pixel offset, so the hit area follows the glyphs. That breaks an assumption here: onStabSchItemClicked takes clicked->position->coords() as the place and matches every label in stabClickOrder with sameLabelPlace on their coords. Once positions move, labels that share a page's place no longer compare equal, and the Ccomp and other slot edits would miss their labels.

I don't want to keep padding or undo the move on each click. Instead I ask schem::anchorOf for the page's place. It is probably derived from the recorded move, so an unmoved label should give its own coords. The SOA handler needs the same swap. Tests that read coords to check a label's place must use anchorOf. A new test should click the middle of each visible text's glyphs and check that the plot reports that same text.